Several auth tests begin with the same five-line ritual. They build client options pointing at a session storage, construct a backend fixture, create the user kai@example.org, and sign in with the same password. The copies make each test harder to read, and if the setup ever needs to change, every copy has to be edited in step. I want these tests to share one way of getting a client that is already signed in over a given storage. Each test should keep its current behaviour and state only what is specific to it.

Today refreshAnswersThatKeepTheSession and refreshAnswersThatSignOut each build BackendClientOptions with auth.storage pointing at a local MemorySessionStorage. Each then constructs a test::BackendFixture on the stack, calls server.createUser for kai@example.org, and runs signInWithPassword through test::run. The first test also keeps the Session that sign-in returns. Other tests in the file probably repeat the same steps and are worth a look. I'll add a free function next to freshService that takes a SessionStorage reference and returns the signed-in fixture.

The fixture probably can't be copied or moved, because the client and the server it owns are tied to each other. So the helper returns a std::unique_ptr<test::BackendFixture>, and each test binds a reference named fixture to it, so the rest of its body stays untouched. The storage has to outlive the fixture. Declaring it first in the test handles that, because locals are destroyed in reverse order.

The test that needs the Session no longer gets it from the sign-in call, so it reads it from auth().currentSession() right after setup. I'm assuming currentSession returns something that dereferences to the signed-in Session, and that it is set by the time signInWithPassword finishes. That needs checking. The EventLog is still created after sign-in, so the events it records are unchanged. The storageKey comes from the same client as before. No new test is needed: the existing data-driven cases must pass exactly as they do now, which shows the helper sets things up the same way.